Some routines in the Poisson sampler compute in plain double where the rest of the engine works in extended precision. Nothing marks them or says why that is acceptable. Each such spot should be visibly declared as intentional, with its justification, so it can be audited like the other files' double-precision code.

In this file, LogFactorial is std::lgamma(k + 1.0) in double. PoissonTransformedRejection, Hormann's PTRS sampler, also runs in double: std::sqrt, std::log and the rest. The other engine code goes through Extended arithmetic so that results match. These two functions never had their exemption written down. The derived and gamma files are getting the same treatment, with a PELMORA_IN_DOUBLE annotation carrying a reason on each double-only function, so this file should follow.

The justifications differ. LogFactorial only feeds the rejection test, so its reason points there. PTRS is used only where e^-lambda underflows to zero as a double. In that case the product method would never terminate, so there is no extended result to reproduce. I'm not rewriting the sampler in extended precision. That would cost speed and match nothing. This is annotation only, so behaviour should not change. The header engine/in_double.h must be included. If anything checks the annotations, it probably needs both functions listed.